The trade message receivers (NPC offer, player goods, own and counter offer, and the two close messages) read from a hidden global receive buffer. Because of that they cannot be run against a prepared packet, and the dispatcher cannot hand them the packet it is working on. On top of that, when a server NPC offer lists a ware whose object type the client does not know, the ware is dropped with no trace. Each receiver should read from the packet it is given, and a ware the client refuses should leave a diagnostic line that shows its type.

Today every receiver in this file takes no arguments and pulls its fields through GetString, GetWord, GetByte, GetQuad and GetLongQuad, all of which read the global ReceiveReader. ReadOfferName and the calls to ReadObject inside ReceiveOwnOffer and ReceiveCounterOffer go through the same hidden state. ReceiveNPCOffer reads a count, allocates a record block for that many TNPCWare entries, and for each ware reads type, data, name, weight and both prices. When IsKnownObjectType fails it moves on with a bare continue, so the window only gets the Kept wares and nothing anywhere records that a ware went missing.

The work elsewhere is taking ReceiveReader private to its own file and exposing it through GetReceivedPacket. The old per-message wrappers and InstallItemHandlers are going away in the file that installed them, so whatever dispatches these messages from now on will pass the packet in. That means the readers have to take a reader argument too, and so do ReadObject and whatever ReadOfferName calls. I'll give each receiver a TByteBufferReader& parameter and thread it through every read. The alternative the old code points to, keeping zero-argument receivers and having each one fetch GetReceivedPacket itself, would bring back the same hidden dependency and would still not let a test feed its own buffer, so I won't do it that way.

ReceiveCloseNPCTrade and ReceiveCloseTrade read nothing. I'll still give them the reader parameter, left unnamed, so every trade receiver has one signature and the dispatcher can hold them all in one table. The window side effects that the removed wrappers used to trigger after a receive (opening, updating or closing the trade window) are no longer called from that file. I still need to check where the new dispatch triggers them, so that they don't silently disappear.

For the skipped ware I'll call ReportServerValue with a short diagnostic and the field name "Type" plus the value. That matches how the market reader is being changed to report its refused offers. The helper writes one line to stderr prefixed "nemra: server value not kept:" and then returns, so behaviour stays the same: the ware is still left out. The report sits inside the skip branch, after all of the ware's fields have been read. That ordering matters, because the reader has to move past the whole record before the next one is read. If the check moved up, the stream would misalign.

Edge cases: a packet whose wares are all unknown still posts a block with Kept at zero, and it prints one line per dropped ware. Wares with a repeated unknown type each print their own line. The count-sized allocation still uses NumberOfWares even though fewer records are constructed, which is the same as before. ReceivePlayerGoods gets only the threading. Its clamp of Money to the int64 maximum is untouched.

A test should build a buffer by hand holding an NPC name, a count of two, one ware with a known type and one with an unknown type, then call ReceiveNPCOffer on a reader over that buffer. It should check that the posted block holds only the known ware with its fields intact, that the reader's position ends at the end of the packet, and that stderr carries one line naming the unknown type. A second test can feed an own-offer packet and confirm that the name and object count are read from the given reader rather than the global one.